Loading a blocklist costs more per line than it needs to. Today each ASCII line gets a scan to learn whether it is ASCII and holds a hyphen, then a copy, then a separate byte-by-byte lowercasing pass. Lists can be very long, so that per-line overhead adds up. I want lowercasing, the ASCII check and hyphen detection done in one pass over the line, with identical results for every input length and byte value.

Right now `BlocklistParser::takeLine` calls `scanAscii` on the raw line. That is a word-at-a-time pass returning `ascii` and `hyphen`. When the line is ASCII, the parser copies it into `scratch_` and runs `asciiLowerInPlace`, which walks byte by byte calling `asciiLower`. Lowering also has to touch every byte, so the scan and the lowering can be fused. I'll make `asciiLowerInPlace` return the `AsciiScan` itself and drop `scanAscii` from the header and the source. The parser then assigns to `scratch_` unconditionally and branches on the returned scan. That means a non-ASCII line is now copied too, which I accept.

The word trick has to lower only 'A'..'Z' and leave high bytes untouched. I'll mask off each byte's high bit and add offsets that push the low seven bits past 0x80 exactly for bytes at or above 'A', and exclude bytes above 'Z'. Adding to at most seven bits cannot carry into the next byte. I'll AND with `~word` so a high byte whose low bits look like a capital is not changed, then OR bit 5 in (the `capitals >> 2` shift). Hyphen detection XORs the masked word with '-'. Only an ASCII '-' matters, since `hyphen` is forced false when `high` is nonzero.

The tail re-reads the last eight bytes, overlapping earlier ones. That is harmless because lowering twice changes nothing. Lines shorter than eight bytes take a bytewise path.

The test should compare against a bytewise reference for lengths 1 through 20 at every position. Probes should include 'A', 'Z', their neighbours '@' and '[', '-' and its neighbours ',' and '.', and high bytes whose low seven bits equal those. Separately, `trimWhitespace` gets a fast return when both ends are visible ASCII.